After an edit, the caret can end up inside a character. This happens when text is typed or deleted in the middle of a character, or when an edit joins its neighbours into one, such as a combining mark that attaches to the letter before it. The caret should then stand just after that whole character, so the next keystroke or move acts on a valid caret position.

Today `apply` sets the cursor and anchor to `start + change.inserted.size()` without checking it. Once the replacement is in `m_text`, that offset may no longer be a character boundary. `characterEdge` already snaps a position back to the character start through `Characters::startAtOrBefore`, and `moveCursor` uses it. Snapping back is wrong after an edit, though. After a deletion joins an accent to the letter before it, the caret would land before that letter, and the next character would go in front of it. So I want the opposite direction: keep the position when it is already an edge, otherwise go to the end of the character it sits in.

To find that end, I take `Characters::next` from the edge. That step and `startAtOrBefore` might not agree on where characters begin. So I move on unit by unit from at least that point until `characterEdge` confirms a start or the text ends. I clamp first so that positions at or past the end stay valid. Tests should cover several cases. A mark typed after a letter should leave the caret after the cluster. A deletion that fuses neighbours should put the caret after the fused character. A plain edit at a boundary should leave the caret unchanged. An edit at the end of the text should leave the caret there.